Several test programs pin the time zone and locale in their own way. Some set TZ and call tzset, some set only TZ, and some carry private helpers for this. Pinning the zone and locale should behave the same way in every test and be written in one place, so that date-dependent tests stay reliable and easy to read.

In this archiver test, the constructor sets TZ to Asia/Ho_Chi_Minh with qputenv and then calls tzset. That is the only reason the file includes time.h. Other tests repeat the same idea with small differences. A few main functions set TZ without calling tzset. The home-view test has its own ZoneScope class that restores the previous TZ. Several initTestCase functions set UTC and an English/US locale by hand. The coming-up panel test restores the locale with a qScopeGuard. This drift is the problem, because a copy that forgets tzset can quietly keep the old zone.

I will add a shared test-support header with one call that sets the zone, plus small scope types for the zone and the locale. Then each test makes a single named call and no longer needs time.h or ctime. I keep the constructor's comment about local-time file names. The Ho_Chi_Minh zone stays as it is, since a zone far from UTC makes local dates visible. The other tests move to the shared helpers in the same way. The existing expectations on file names should still pass unchanged, and I should check that the helper calls tzset.